The encoder's window draws through Qt Quick's default renderer, which means OpenGL. The window should draw without OpenGL at all, even when the user's QT_QUICK_BACKEND asks for Qt's OpenGL default. The window shows little, and needing OpenGL for it is a burden where OpenGL is missing or costly.

Today main sets up the settings, registers PlayerModel and LogsModel, and creates the QQmlApplicationEngine on TavolinEncoder.qml without choosing a scene graph backend. Qt therefore takes its own default, or whatever QT_QUICK_BACKEND names. A backend choice only takes effect if it is made before the first Quick window exists. So I want one small helper in its own header, called in main after the settings setup and before the QML types are registered and the engine loads. The test harness that drives the same QML in-process calls it at the same point in its setup, after setQuitOnLastWindowClosed, so tests exercise the renderer users get.

The awkward case is a user environment that sets QT_QUICK_BACKEND to request the OpenGL default. Honoring it would bring OpenGL back, so the helper must override that request, not just fill in a value when the variable is unset. The application test should pin this down. I am adding an openGLAsked column to streamsAtStartAndClosesOnSignal, with rows where the variable asks for OpenGL and rows where it is unset, and checking that in both cases the process streams and exits as before without loading OpenGL. How exactly the process is checked for OpenGL still needs working out in that test.